When an archive's extraction finishes while its listing is already on screen, the preview tries to fill the extracted details into the rows in place. If the two trees stop matching partway through, it falls back to showing the extracted tree instead. In that case some rows can appear with blank names and missing tags, kind, type description or dimensions. Whenever the fallback is taken, the extracted tree should be shown complete. The failure path also works out the same captured error in several separate ways, and that should be simpler to follow.

`finishBuild` tries `fillInPlace` first when the listing is shown. That function walks `m_content` and the scanned tree together and returns false as soon as something does not line up. Before it gets there, though, it has already moved `name`, `tags`, `utType`, `typeDescription` and `dimensions` out of every scanned item it matched. On false, `finishBuild` takes the else branch and hands `tree.root->children` to `showContent`. Those are the very nodes that were just gutted, so every item matched before the mismatch appears with an empty name and empty metadata. The moves assume the fill always succeeds once it starts, and it does not.

The fix I want is for `fillInPlace` to copy these fields rather than move them. The scanned tree then stays whole whatever point the walk reaches. One alternative is a dry-run pass to check the shapes match before touching anything, but that walks the tree twice and duplicates the matching logic. The copies cost a little on the success path. After a successful fill the scanned root goes to `releaseInBackground` anyway, so nothing else reads those fields. The partially updated `m_content` on failure needs no repair, because `showContent` replaces it.

While I am in `finishBuild`, I will move the in-place branch into its own member, `fillListing`. It takes the tree by reference and returns whether it took over the tree. The caller then reads as "fill the listing, or else show the tree". The re-sort check in the fallback computes `SortOrder::current()` only where it is used. The success path keeps its behaviour: set `m_contentCutShort`, release the root in the background, update the summary, repaint the viewport, and sort if the order changed.

In `failBuild`, the exception is rethrown up to three times: once by `notExtractedNote`, once by `isPasswordProblem`, and once more by `previewError`. I will call `previewError` once and branch on its domain and code. The too-large case is matched against a throwaway `ExtensionError{TooLargeForCache, {}}` through its `domain()` and `errorCode()`. The password cases are matched against `Zip::ZipError::domain` and the two codes. The handler gets that same error. I still need to check that `previewError` keeps the `ExtensionError`'s domain, code and message as they are. Otherwise the too-large note would lose its text or stop matching. I also need `ZipError::domain` to compare cleanly as a `QLatin1String` against whatever type `PreviewError::domain` has.

There are edge cases to keep in mind. A mismatch at the very first child leaves nothing moved, so that case already worked, and the bug shows up only for a later mismatch. Nested children matter too, because `fillInPlace` recurses, so a mismatch deep in a folder leaves earlier siblings and ancestors affected. If the order changed during the build, the fallback must still re-sort. It does, because the fallback branch checks `SortOrder::current()` against `tree.options.sortOrder` and calls `sortContent` when they differ. When the listing was never shown, the fill is skipped entirely, as before.

A test should give a listing and a scanned tree that match for several entries, including a nested one, and then diverge. It should check that the rows shown afterwards carry the scanned names, tags, type and dimensions. A second test should cover a full match and confirm the rows are updated in place and re-sorted when the order changed. For `failBuild`, tests should check three cases: a too-large error sets the note and completes with no error; a password error sets the encrypted note and passes the error on; and any other error reaches the handler unchanged.